Adding many rows at once to the sorted entry list is fast only when the list starts empty. When it already has rows, for example when a long member list is imported into an open file, each row is placed on its own, with one search using the slow collator per row. Large imports then crawl. Bulk adds into a list that already holds rows should be quick as well. The result must be the same order as adding the rows one at a time, and views and the current selection must stay correct.

Today `AddSorted(QList<EntryRow>)` checks `Count() != 0` first. If the list has rows, it loops and calls the single-row `AddSorted(text, code)` for each new row. Each call searches for its place with the collator and inserts on its own, so every row pays a collator search. Only the empty-list path builds one `CollationKeys` set, stable-sorts it and sends a single `beginInsertRows`/`endInsertRows`. The single-row loop was kept for non-empty lists because the existing rows may be out of order after an in-place rewrite. Only a sorted list can be merged with.

I'll move the non-empty case into a private `AddSortedToRows` and put the empty-`rows` early return ahead of it. That path builds keys for the existing rows followed by the new ones. It checks that adjacent keys of the existing rows compare `<= 0`. If any pair does not, it falls back to the old per-row loop, so out-of-order lists behave exactly as before. If the rows are sorted, one `keys.Order()` over old and new together gives the final order. Because old rows have lower indices, a stable order puts them before equal new texts and keeps the new ones in their given order, which is what single adds do. I rely on `Order()` being stable, as the empty-list path already does, but it still needs a look to confirm.

For notifications, a model reset would be simpler but would drop the selection and current item. Inserting each row at its final position would bring back one notification per row. So I first append the new rows at the end with one insert notification, so watchers see them arrive. Then I reorder everything inside `layoutAboutToBeChanged`/`layoutChanged` with `VerticalSortHint`. I build a `newRow` map from old to new positions and move each persistent index with `changePersistentIndexList`. The map covers every row, appended ones included, so any persistent index a watcher made during the insert is also handled.

The header comment on the bulk `AddSorted` needs to say that sorted non-empty lists get one sort too, and the private declaration has to be added. A test should check several things:
- Equal texts come out with old rows before new ones, and new rows keep their given order.
- The result matches adding the same rows one at a time.
- An unsorted existing list still goes through the per-row path.
- A selected row stays selected after the reorder.
- The signals come as rowsInserted at the end, then a layout change.